The toolbar date field in the drives list only shows the range of days that have drives. When a drive is picked some other way, such as clicking the list or following playback, the field does not show that drive's day. It should, and typing a date to jump must not be overwritten while the user types.

Today updateToolBar enables m_dateEdit, and under a QSignalBlocker it sets the date range from the first to the last trip's local day. Clamping to that range is the only thing that moves the date, so the field drifts away from the selected drive. The simplest fix is to also set the date to the local day of trips[row] when row is valid. The blocker already keeps that from firing jumpToDate again. The row must not be negative, because with no selection there is nothing to show.

The risk is the jump path. jumpToDate calls m_view.selectRow, and that probably triggers updateToolBar through the selection change. It would then rewrite the day the user is typing with the first drive's day on or after it. I guard against this with a member flag, m_jumping, that is set only around selectRow, and I declare it in the header. I prefer this to comparing dates, because the jump target can legitimately be a later day. Tests should check two things. Selecting a row updates the field. A typed date with no drive on that day stays as typed after the jump.